When a server has left the inventory, its server, memory and datastore queries return no records, and so does a query whose read failed. The collector has no sure way to tell these apart and has to guess from the session, so it may wipe a server's cached rows after a passing failure, or keep stale rows for a server that is gone. Each server query should report what it found: records, nothing there (the server is gone), or a failure. Then the cached rows are replaced with none only when nothing is really there.

Today runServerQuery wraps the body in qdnWebServices::runSubnodeQuery and catches two things. One is ServerGone, raised when the answer reports the server missing. The other is an AxisException that isObjectGone recognises, as when a counter call about the server fails with ManagedObjectNotFound. Both produce a std::optional fault string, then the traceGoneObject trace for "server"/"hostRef", and then an emptied list. The caller gets a null head, which looks exactly like a failed read that the frame turned into null. The frame and the collector need a way to state the difference.

The shared frame now takes an outcome pointer that it sets on every return: Rows, Nothing, or Failed. I thread that pointer through runServerQuery and the three server queries, query_single_server_metrics, query_single_server_memory_metrics and query_single_server_datastore_metrics, and pass it straight into runSubnodeQuery. The declarations default it to nullptr, so callers that don't want an outcome keep compiling, and the frame treats null as not wanted. The SubnodeQueryFunction typedef gains the parameter, so the group tables and test queries change with it.

The AxisException branch no longer belongs in runServerQuery. The frame's contract, step 4, already deals with an exception about an object that has left the inventory. If I kept catching it here, the frame would see a normal return with an empty list, and the outcome would rest on whatever the frame infers from that list rather than on its own gone-object handling. So the local catch keeps only ServerGone. For a counter call that fails because the server is gone, the frame has to tell it apart, trace it and report it. I still need to confirm that the frame's gone-object path sets Nothing and keeps the session, as the header comment on runServerQuery promises. Once this branch goes, the fault variable is no longer needed and neither is the optional include.

ServerGone still traces and clears the list inside the body, which then returns normally. The outcome for that case has to come out as Nothing, not Rows. Probably the frame maps an empty list after a clean body to Nothing, which also covers the datastore query's "null when it has none". I need to check that rule, because records already appended before the gone answer arrived are cleared, and the result must not count as Rows. Any other exception, such as ReadFailure, the new IncompleteAnswer, or a transport AxisException, still propagates out of the body. The frame then reports Failed so the collector keeps the cached rows.

The edge cases need care. A null host fails the argument check, and the frame says that case is Failed, not Nothing, so a bad reference never wipes the cache. A connection failure throws "ConnectionError", and Failed must be set before that throw. The datastore query with zero datastores should report Nothing, because it read what it had to.

The tests should pin down each path. A server answer reporting the host missing gives Nothing, no rows and the gone-object trace. A counter call failing with ManagedObjectNotFound gives Nothing with the same trace and the session left logged in. A transport AxisException or a ReadFailure gives Failed, and the collector keeps the previous rows. A normal read gives Rows. Passing a null outcome must not crash. The test queries, those built on runSubnodeQuery and noRows setting Nothing explicitly without it, already show how the collector should react to each value.